Post-import label and attribute records get dropped when they name an object that does not exist yet at queue time. That includes an element, branch or version that the packet's own import is about to create. Such records should still be applied once the import has run. Records whose object is still absent after the import should keep being skipped quietly, with no warning.

Right now `queue_post_record` resolves the object with `get_long_element_version` and then calls `::stat` on that path straight away. If the stat fails, it returns 0 and no `RepeatCommand` is queued. Queuing happens before the import, though. So anything the import creates, such as a new element like `new.c@@` carrying an attribute, looks missing and the record is lost. The existence check is simply in the wrong place in time. Asking at queue time can't tell "made by this packet" apart from "not in this VOB".

My plan is to carry the resolved path in the `RepeatCommand` as a new `object` member and do the stat in `run_commands_to_repeat`, after `make_missing_types`, just before each command runs. A command whose object is still missing gets skipped with `continue`, without a warning, which keeps the old quiet skip. An empty `object` is treated as nothing to check, in case other builders of `RepeatCommand` don't set it. The struct definition gains the field, and every aggregate initializer needs a look. The queued count now includes records that were dropped before. So the test expects 10 commands, creates `new.c` between queuing and running, checks that its attribute lands, and checks that `missing.c` still produces no warnings.